When the analytics log file cannot be written, every single event logs its own warning, and a write that fails partway can leave a half JSON line in the log. A failed write should cost only that event, with no partial line, and warn once until writing works again.

Today FileAnalytics::logEvent opens a QFile in append mode for each event, writes the compact JSON plus a newline, and warns with the file's errorString whenever the open or write fails. When the disk is full or the file is blocked, that means one warning per event. A short write can also leave a truncated line behind, which breaks the JSON-lines format for anyone reading the log.

The other stores now write through a shared SafeFileWriter that warns once until a write succeeds again. I want analytics to use it too instead of adding its own once-only flag. I'll keep a std::optional<SafeFileWriter> member and create it lazily in logEvent. I rebuild it when m_fileName no longer matches the writer's fileName(), since the target file can be set later. That leaves the header needing safefilewriter.h and <optional>, the class comment updated, and the QFile include dropped from the source file. Tests should check that repeated failures give a single warning, that no partial line is left after a failed append, and that events written after the file is reachable again land in the log.